The game window today can only be played with the mouse. It forgets everything between runs, has no help, and keeps no record of the log. Players want keyboard control: keys that press the form's buttons and panels, and shortcuts for the menu commands. They want a settings menu for scale, full screen and on-screen key hints, and those settings, along with the window position, should be remembered. They also want a How to play window, a browsable log history, tooltips explaining each panel, and a warning on the clock. These make the game easier to learn and to come back to.

Right now GameWindow takes only the platform and a parent. It builds a menu of Load and Reset under the file menu, plus Quit, Version and Pause straight on the menu bar, with no shortcuts. It sizes itself once from OpeningScale and the canvas's size hint. Clicks arrive only through canvas_->onClick, and that lambda goes into Enter so a session recording still captures them. Nothing is remembered between runs, there is no help, and logs are not collected anywhere.

For keys, I want a key to be exactly a click on its element, so recordings and the game logic see no difference. I'll pull the click body into a ClickElement method that both the canvas callback and keyPressEvent use. A key map (KeyTarget on the form) decides which element a key hits. Keys held with Ctrl, Alt or Meta are left to the base class so menu shortcuts still work. Auto-repeat is ignored, because a held key would otherwise drive the game faster than anyone can read. Menu shortcuts get passed through the command helper, and each action is also added to the window. Otherwise top-level menu-bar actions like Quit and Pause might not fire their shortcuts reliably.

Settings come in as a SettingsFile, which defaults to empty so existing callers and tests keep working. It is read once into settings_. The SettingsMenu edits settings_ in place and calls back. The callback runs ApplySettings and restarts a single-shot 500 ms timer, so a slider drag doesn't write the file at every step. ApplySettings does several things. It sets the canvas's new paintOver hook to draw key hints, and toggles full screen only when the setting and the window's state differ. It rescales only when the scale actually changed, tracked by appliedScale_ starting at -1 so the first call always sizes the window. Scale 0 or less means "fit", and any other scale is capped at OpeningScale so the window never overflows the screen. I skip the resize when full screen. That initial ApplySettings replaces the old one-time sizing in the constructor.

Edge cases. The desktop can drop full screen on its own, so changeEvent syncs settings_.fullScreen back, refreshes the menu and schedules a write. The saved position is only restored if the title bar point would land on some screen's available geometry, which avoids a window placed on a monitor that has since gone. Position is only saved in KeepSettings, and only when the window is visible, not full screen and not maximized. KeepSettings runs from EndProgram, which covers every exit, and it stops the pending timer first so there is no late double write.

Other pieces also need wiring. The help menu gets F1 for How to play and Ctrl+L for log history. HelpWindow is created lazily. OnLog appends to a LogHistory and forwards the newest line to an open history window. ClockWarning is updated in Refresh, and PanelToolTips installs itself on the canvas. The header needs the new members, overrides and accessors, and whoever builds GameWindow probably needs to pass a real SettingsFile and route log lines to OnLog. That still needs a look.

Tests should pin down a few things. A mapped key clicks the same way a mouse click does, including in a recording. Auto-repeat and modified keys don't click. A requested scale larger than the fit is capped. An off-screen saved position is ignored. Settings persist after the debounce and on EndProgram. A state change from the desktop updates the full-screen setting.